When the main window moves to the options page, reading the bank statement can now take a moment. During that time the page shows "Lecture du fichier…" and a wait cursor. The screenshot test that captures every page at every size, in light and dark theme, does not capture this reading state. It also grabs the options page without waiting for the count of operations, so a capture can be taken before the reading ends. The captures should include the reading state and always show the finished count.

The screenshot test clicks BoutonSuivant and captures "principale-p1" straight away. It also calls AllerA(1) on an unreadable statement and captures "principale-p1-illisible" straight away. Reading the statement probably no longer finishes inside the click. The window reports the read through LectureEnCours(), so these captures can catch the page before its count or error message is in place. There is also no capture of the page while the reader is still working, which is the new state people will see.

To capture that state reliably I want a reader that blocks at a known point. InstallerLecteurRetenu(0) swaps the reader factory for one that waits on a Loquet. I click Suivant, wait until the latch is reached, wait briefly so the page can paint, and capture "principale-p1-lecture". Then I open the latch, wait for the count through AttendreDecompte, restore the real reader factory with RemplacerFabriqueLecteur(nullptr), and go back with BoutonQuitter. A fake reader is better than a large real file because a timing-based capture would be flaky. Once back on the first page, AllerAuxOptions takes me to the options page again with the real reader, so "principale-p1" shows the real count.

Other places need the same waiting. The unreadable-file path gets ASSERT_TRUE(AttendreDecompte()) before its capture. The final trip through to the run uses AllerAuxOptions instead of a bare click. If a test fails while the latch is held, TearDown opens every latch so closing the window does not hang.